The single-instance lock sits beside the settings file. When the settings live in a synced folder, the lock travels to other machines and keeps the program from starting there. Removing the settings folder also takes the lock with it, so a second copy can start. The lock should stay on this machine, with one lock per settings file.

Today ChooseAppPaths puts lockPath as a fixed "Varnel.lock" in the settings file's folder. Whatever happens to that folder happens to the lock too: a sync service copies it to another machine, and deleting the folder while a copy runs removes the lock. I want the lock in the user's private runtime folder, so ChooseAppPaths takes a runtimeDir. The lock name is derived from the settings path, so two settings files still get separate locks. I hash the resolved path, following links even for parts that do not exist yet, so that different spellings of the same file ("config/varnel/../varnel/" and "config/varnel") give the same lock. When there is no runtime folder, lockPath is left empty. What callers then do with an empty lockPath still needs a look.

Independently, ChooseSettingsPath only picks the program's folder when a settings file (or a link, even a dangling one) is already there and the folder is writable. That way a program installed in a writable bin folder never starts writing settings beside itself. Callers of ChooseAppPaths and the header comment need the new parameter. Tests should pin down three things: the lock folder is the varnel folder in the runtime folder, different spellings of the settings path map to the same lock, and a second copy is still refused after the settings folder is removed.